The database-reads benchmark for the 50,000-model project no longer measures what a file check actually does. It keeps its own copy of the check's SQL and sends each statement to the server one at a time. A real check run now reads each table whole once, asks the server for counts once, and answers the project-directory lookup from that same read. The benchmark should time reads the way a check run makes them, so its figures mean something. It should also stop holding a second copy of the statements, which can drift from the check's own.

Today BM_DatabaseReads sets up the project with kMostModels models and then loops over kCheckQueries. That is a hand-kept array of eight SQL strings: disciplines, areas and models, then drawings, libraries, disciplines again, interference areas, and the project file. For each string it calls gCRIS->DBRead("pd_demo", query, 3) and adds up RecordCount(). It then calls GetProjectDirectory, and after the loop it fails if rows falls below kMostModels. The check code itself now reads through DBReadWhole inside a run that unloads each table once. So the benchmark times a path the check no longer takes: one server query per statement, with pdtable_111 hit twice and pdtable_102 several times.

The root problem is duplication. The benchmark copied the statements instead of sharing them, so when the check's reading changed, the benchmark silently kept measuring the old behaviour. I am moving the check's statements into one shared place in the filecheck layer. The model, area-marker, drawing and library checks will refer to named constants from there. The benchmark will ask that same place for the ordered list of a run's statements, through checkqueries::CheckRunStatements(). With that, the benchmark cannot drift from the check again.

I could keep the local array and just swap DBRead for DBReadWhole. That would still duplicate the SQL. It would also miss the point unless the reads sit inside the same run scope a check opens. So in each iteration I construct a WholeTableReads over gCRIS, "pd_demo" and the statement list, and make every read through DBReadWhole within it. GetProjectDirectory also has to join that run. It will switch from DBRead to DBReadInRun, so that inside a run touching pdtable_102 the project directory probably comes from the same dump rather than a fresh query.

The run object has to be built inside the loop, not outside it. Each timed iteration should pay for the unload and the count, as a real check does. Building the statement vector once outside the loop is fine, because it is not part of a check's cost. The row-count guard against kMostModels stays. The duplicated disciplines statement should still be read twice in the list, since the check reads it twice. That second read should be cheap, which is exactly what the benchmark should show. The statement order should follow the check's order, so the list's documented order needs care.

A test should pin down the behaviour and not just the timing. With the wrapper clients in place, a full check should run risunlod once and risbatch once. The unload parameters should name pdtable_111, 112, 113, 121 and 102. The batch input should hold a select count(*) for each of them. The check should still reach "Show report now?" and still find the missing model file, so the shared statements are shown to return the same data as before.